The rzt604-sim simulator has no way to report which build it is. Running it with --version should print the version and exit, and that version should match the one the rest of the project reports. Bug reports and scripts need to know which simulator they are talking to. The existing -v short form for --verbose must keep working.

Today main() sets only the application name before calling parseOptions(). addOptions() registers options such as exception, garbage and -v/--verbose, but nothing about a version. QCommandLineParser has addVersionOption() built in, but it registers -v as well as --version, and that clashes with the -v already taken by --verbose. So I'll declare a plain long-only "version" option next to the others, with a comment saying why the built-in helper isn't used. Right after process(), I check isSet("version") and call showVersion(), which prints and exits. Doing it there means --version wins even when stray positional arguments are also given.

showVersion() prints whatever applicationVersion() returns, so main() has to call setApplicationVersion() before parseOptions() runs. The string comes from RZT_VERSION in version.h, which keeps the number in one place. The build probably needs a look to make sure that header is found. A test should pin down three things: --version prints "rzt604-sim" plus the version and exits 0, -v still means verbose, and --version beats an unexpected positional argument.